The Particle struct's trailing comments are padded out to a column that is wider than the project's formatter produces. This leaves the header out of step with the formatted style applied across the codebase, and every formatting pass produces spurious churn. The header should match formatter output exactly, with no change in meaning.

Right now the member comments from velocity to elapsed in fx::Particle line up at a single hand-chosen column, with extra spaces after each semicolon. That is not how the formatter aligns trailing comments. Elsewhere in the project the same kind of cleanup is under way: line wrapping in the builder controller and map chunk code, include order, the one-line clearEmitters body, and the aligned comments in rebuildVertices. So this header is one more file to bring in line. I will not change the formatter settings to accept the old layout. The rest of the codebase is being moved toward the formatter's output, and bending the config for one struct would be backwards.

The formatter aligns trailing comments per run of consecutive commented lines. The color line has no comment, so it splits the members into two runs that align to different columns. The velocity through scale block tightens to the widest declaration in its group. The textureIndex through lifetime block aligns to the longer lifetime line.

This is whitespace only. Member types, default values such as scale {1,1} and lifetime of one second, and comment text stay as they are. No test needs to change. The check that matters is that running the formatter over the file afterwards is a no-op.